The end-of-game summary test is split into a data table and a test body, with language codes and expected lines passed through QTest columns. For three rows that is a lot of ceremony. I want the same three cases, English, French and Norwegian with their plural forms, kept in one readable test that still compares the full summary line.

Today summaryCountsInTheLanguage_data declares a "language" column and a "shown" column and adds rows for en, fr and nb. The test itself then does QFETCH on the language, switches translation with InLanguage, and checks the joined shownSummary for Léa, 2 asked and 1 right, against "shown" using QTEST. Splitting such a small table across two slots hides the expected strings from the check that uses them. Other tests in the project are moving the same way, folding their _data tables into a loop over pairs. I'll loop over std::pair entries of C string literals and keep the check itself unchanged.

Because the entries are char pointers now, I need to be careful with encoding. The language code is plain ASCII, so QString::fromLatin1 is enough. The expected text has é and æ, so it has to go through QString::fromUtf8, or "Léa" and "lært" will come out wrong. InLanguage should be scoped inside each iteration, so every language is restored before the next one begins. One cost is that QCOMPARE stops at the first failure without a row name. The message will still show the actual and expected strings, though, and those make the language obvious. The test should keep checking the singular forms in French and Norwegian.